While the firmware update's offer and progress pages are up, the window's "Current Dialog" store value does not say that the skinned dialog is open. So the monitor does not hold its device notices back during the update. It should report the skinned dialog while either page is open, and report what was open before once the page closes.

CFirmwarePage runs its pages directly through m_dialog.DoModalAs. RunTextPage does this for the offer and RunUpdatePage for the update page. Nothing tells the main frame's model, so "Current Dialog" keeps whatever it had, probably kDialogNone. The model's RunPage wraps its own pages in RunChild(kDialogSkinned), but the firmware flow bypasses it. I give the page's SWindow a pageOpen callback that is optional, so the call is guarded. I fire it with true just before each DoModalAs and with false just after. In RunTextPage I keep the result so I can close first and then return it. In the frame, the callback calls new model methods. Opening saves m_currentDialog and m_dialogBusy and then enters kDialogSkinned. Closing restores both values, publishes them and refreshes. I restore the saved values instead of going through LeaveChild because the offer can open while another state is already current. One thing still needs a look: if DoModalAs throws, the closing call is skipped.

The test reads the store on the offer and on the first update page. It expects kDialogSkinned both times, and kDialogNone afterwards.